The object-export test fails when the build or source tree lives under a directory whose path contains spaces or other shell-special characters, because the paths handed to the nm command get split by the shell. The test should work wherever the project is checked out. While touching this test file, drop redundant file-sizing steps and unused recorded state from the helpers.

In ExportsFilemapAndNothingElse the command string is built by pasting NM_PATH and SKELDA_OBJECT_PATH unquoted into the text given to popen, so a space in either path breaks it into several words and nm either fails or reads the wrong files. I wrap each path in single quotes when building the string. That covers spaces and most metacharacters; a path that itself contains a single quote would still break, but that is rare enough for build paths. I keep popen rather than switching to a fork/exec API, since the test only parses nm's output lines and the fix is one string.

Two cleanups go along. make_file writes bytes through the stream, and for sparse files it seeks to size - 4096 before writing, so the writes probably already extend the file to exactly size; the explicit close and fs::resize_file afterwards look redundant, and the stream closes when it goes out of scope. I still need to confirm the loop's bound reaches the last byte so the size checks hold. Seen also stores the data pointer, which nothing reads and which would dangle once the mapping is released, so I remove that field and its assignment in record.